The code that prepares archive entry names for terminal display carries its own private UTF-8 decoder. The project already has a shared UTF-8 decoder, so the two copies can drift apart on what counts as valid text. Display of names should rely on the one shared decoder. Visible behaviour must stay as it is: ordinary text, including a genuine U+FFFD, prints as written. Control characters (C0, DEL, C1) and bytes that are not valid UTF-8 still print as \xNN, so a crafted name cannot move the cursor or change terminal colours.

Today `Имя_для_показа` calls a file-local helper, `Знак_UTF8`, which returns a code point and a length, with a length of 0 when no valid sequence starts at the front. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. When the length is 0, or the code point is below 0x20 or in 0x7F–0x9F, the loop writes each byte as \xNN (one byte for invalid input). Otherwise it copies the bytes through. The helper duplicates what the shared text codec already does, so I am dropping it and including core/text_codec.h.

The shared `Следующий_символ_UTF8` takes the view and an index, moves the index forward, and signals bad input by returning 0xFFFD rather than a zero length. That is the main difficulty. A name can contain a real U+FFFD, whose bytes are EF BF BD, and that must not be escaped. So I record where each step starts, take the consumed bytes as a view, and treat the result as invalid only when the decoder returned 0xFFFD and those bytes are not exactly EF BF BD. The control-character test stays the same: kept only if at least 0x20 and outside 0x7F–0x9F. Anything rejected has every consumed byte escaped, so no byte is lost or passed through raw.

Some things still need a check in the codec. The loop relies on the decoder always advancing the index, including on bad input at the end of the view. If it ever fails to move, the loop never ends. I also need to know how many bytes it takes on an invalid sequence. If it takes more than one byte, for example a lead byte plus a following byte that is not a continuation, then that following byte gets escaped too, even though the old code would have decoded it again as its own character. I should confirm it rejects overlongs and surrogates as the old helper did. With `std::max` gone, an `<algorithm>` include may now be unused.

Tests should cover: plain ASCII and multi-byte text such as Cyrillic passing through unchanged; a literal U+FFFD passing through; TAB, ESC and DEL escaped; a C1 control like C2 9B escaped as \xC2\x9B; stray continuation bytes, a truncated sequence at the end of the name, an overlong encoding and an encoded surrogate all escaped byte by byte; and a bad byte directly before a valid character, to pin down how much gets escaped.